The ledger test fixture is awkward to use. Tests reach the ledger, settings and store through pointers, so every call needs `*ledger` or `ledger->`. On the scripted prompter, `answers` holds yes/no replies and `inputs` holds typed text, and the names invite mistakes. The maintenance tests keep their own forwarding prompter just to record the amount each input box proposes, and the standalone book sets up its prompter another way. I want the change tests to use the shared fixture directly: plain members, clearly named scripts for confirmations and typed answers, and the proposed defaults readable from the one prompter.

The change tests are written against a fixture that holds the ledger, store and settings behind pointers. Because of that, each command call dereferences the ledger (`Command11Click(*ledger)`, `mnuModfyZhuClick(*ledger, …)`) and each mirror access goes through `ledger->mirror()`. The scripted prompter has two queues. `answers` is a list of booleans that `confirm` consumes. `inputs` is a list of strings that `inputBox` consumes. `changePicked` fills both, and the names do not say which queue is which. To check which default text the amount box offered, the maintenance fixture wraps the scripted prompter in `ProposingPrompter`, records `defaultText` into `proposed`, and then rebuilds the ledger on top of that wrapper in `SetUp`. It is a second ledger construction and a second prompter just to watch one argument.

The shared fixture is becoming a plain mixin with value members, next to `::testing::Test`. The customers and odds tests have already moved to it, and they now write `ledger.loadCustomer`, `settings.setValue` and `config.path()`. The prompter's yes/no script is now `confirmations` and its text script is now `answers`. The maintenance fixture drops `ProposingPrompter`, stops rebuilding the ledger and sets `okWhenUnscripted` instead. This file has to follow those changes or it will not build.

I could have kept a local forwarding prompter and pointed it at the new fake. But that means building the ledger a second time and keeping three forwarding overrides in step with the `Prompter` interface. It is better to read the proposed defaults from the one prompter the fixture already owns, through a small `proposed()` accessor in the maintenance fixture. I still need to check exactly what it returns. It probably yields the default text of each input box in order, the same as the old list did. Every `proposing.proposed` check becomes `proposed()`, and `.last()` keeps working on the returned list.

In this file, every `prompter.inputs` becomes `prompter.answers`, and every old boolean `prompter.answers` becomes `prompter.confirmations`. I have to do this carefully. A straight text replace of `answers` would wrongly turn boolean scripts into text scripts, so I rename the confirmation queues first. The cancel case in `PickedPostingHeaderRowAndCancel` scripts `{false}`, and it has to stay a refusal, so the only box shown is the confirm box and `dump()` matches `before`. `AnEmptyJournalAsksNothing` scripts nothing at all. With unscripted questions now answered OK, the test still relies on `Command11Click` returning before it asks, and the test checks exactly that through `prompter.shown.empty()`.

The `Book` struct builds its own ledger outside the fixture. It moves from `ScriptedPrompter` to `FakePrompter`, so that the posting and change scripts behave the same way in both places. It renames its temporary directories to `data` and `config` to match the fixture. It also sets `okWhenUnscripted` in its constructor. The many `mnuXiazhuClick` postings it makes may raise questions it never scripts, and those should be answered OK the way the old prompter probably did. Its text script for the new amount becomes `answers`.

The assertions themselves do not change, and they remain the real check. The boxes shown and their texts, the icon on the confirm box, the proposed default ("70", "100" or "-300"), the rewritten amounts across XiaZu, Tema and the other tables, and the number of recomputations should all come out the same. If any of them moves, the cause is either the fixture migration or a queue I renamed into the wrong one.